Only one program's main catches exceptions escaping from ONNX Runtime, the feature library or the FST layer. In the other programs, such as diarization, a file that is not a model ends the process through std::terminate with an abort. Every program should instead log one clear line naming the reason under main and exit with status -1. The log file's tests should cover this.

Today one program's main wraps Run in a try block. It logs "Caught exception: %s" or "Caught an unknown exception" and then calls trelvo::FatalExit. The diarization program has no such wrapper, so a text file, an empty file, a cut-off model or a large file of zeros given as a model probably aborts it. Copying the try block into every main would let the programs drift apart. I would rather move it into the log code as one function that takes the run function, argc and argv, so each main becomes a single call. The log line should use TRELVO_LOGE_IN with "main" so the function name stays main when the code moves into the helper.

The test in this file should pin three things. Without an exception, run's own return value comes back unchanged; argc + 6 giving 7 checks that the arguments reach run. A std::exception ends with code 255 and the line ":main:N Caught exception: no model". A thrown int gives the unknown-exception line.